Several lines around the instrument FWHM limit run past the project's column limit: the option's test case table, its tooltip, its error message and the info printout. They should be rewrapped to fit without changing what they do. The options field should also be bound as a number rather than as plain text.

The test InstrumentLimitIsAWidthOrNone walks a table of inputs. Each entry pairs an input with whether it is accepted and the width stored afterwards, starting from an instrumentFwhm of 0.6. Today the table is packed into long rows that overrun the column limit. I'll regroup it into three entries per row with aligned columns. Every case keeps its values. "0.45", empty, blank, "20" and "0.3 eV" are still accepted. "0", "-1", "abc" and "20.5" are still rejected and leave 0.6 in place. The table stays the one spec for the 20 eV upper bound and for empty meaning none, so the test's checks stay as they are.

The same overrun shows up in the setInstrumentFwhm message, the tooltip and the printInfo line. I'll only wrap those, leaving the strings and conditions alone. Switching the options field from bindText to a numeric binding is the one change that alters behaviour. I still need to check how that binding handles blank input and "0.3 eV" before I trust the empty-means-none and unit-suffix cases through the dialog.